In the chat window, a shown message offers almost none of the everyday operations. The message handler can only react once the server reports that a message was recalled or burned after reading. The user cannot recall a message, resend one that failed, add it to favourites, pin it to or unpin it from the group's top, or quote it into the input. Each of these needs a permission check first. For example, another member's message may be recalled only by someone whose group role ranks above the sender's. They also need to behave correctly when the server answers later or refuses.

Today the handler's operations on shown messages are OnRecallMessage, OnBurnReadMessage, EmailRequest and RefreshImportantMsgStatus, and the first two each take just a record. CTaviImpl forwards the server's recall to the first one and does nothing more. RenderRecord always renders into an edit from the start, with no way to place the content elsewhere. Nothing lets the user act on a shown message. Failed sends get a notice line and a fail mark, but nothing can send them again.

The view and the store do not agree on ids. A message is shown under a provisional id until the send callback reports its real id. So every new operation takes the shown id and resolves it through one private helper, FindMsgWithData, which returns null and logs when nothing stands behind the id. For the same reason, OnRecallMessage gains a shown id, where 0 means "use the record's id mapped back to what the view shows". The recalled message is then replaced by a notice at its position rather than at the end. That is why InsertNotice and ShowNotifyMsgInRE need to honour a position, falling back to the end when it is out of range.

Recall splits into MsgCanRecall, RecallMsg and a static callback carrying userData, in the same style as the existing send callback. Recalling another member's message first asks the user for confirmation. Since that answer comes back later, RecallMsg cannot simply return a result. When CTaviImpl gets a server recall, it should also unpin the message if it sits on the group top. Collect, stick and unstick follow the same check/request/callback shape. Stick and unstick share one rules check, MsgPassesGrpTopRules, and one request path, RequestStick, so their conditions cannot drift apart. The collect source key is kept in m_collectKey so a caller, probably tests too, can read it back. Quoting reuses RenderRecord instead of a second renderer. The new default arguments leave existing callers as they are, and the pair (-2, -1) means "append at the end of the input as editable content".

Resend is the delicate part. ShowSendMsgFailInRE should build a container named after the failed message's stored id, with a "resendmsg" button as its child. OnReSendMsg takes that id text, uploads any pictures first and then sends. On success, ProcessReSendMsg and ShowResendSucessMsg make the old message give way to the new one. OnSendSettled then records what a finished send means for later resends: a failure can be resent, a message that went through cannot. RemoveResendBtn takes an optional handler because the static callbacks may have none, in which case it looks one up by window. The send callback itself must call the resend step, OnSendSettled on both the success and failure paths, and AutoStickAfterSend.

Edge cases include a shown id with no stored message, and a recall the server refuses. Another is a resend whose upload fails, which should leave the button in place. A sent message whose content type the group pins automatically should be pinned, and a pinned message that gets recalled should be unpinned. Business type, and whether the important-message service is offered, probably feed into which messages may be collected or pinned. I still need to check that against the rules.

The simulator needs Collect, Stick and Unstick as refusable calls. It also needs ways to set a message's business type, the auto-top content type and service availability, plus ways to record recalls and favourites. Tests should check several things. MsgCanRecall should follow role rank. A refused call should leave the view unchanged. The recall notice should land where the message stood. Favourites() should hold the collected message with the key GetLastCollectKey returns. IsMarkedFailed should be true after a failure and false once the resend succeeds. Auto-top should pin right after the send, and a server recall should unpin.